The exchange server keeps every connection for as long as the client holds it. A client that never logs on, one that sits idle after logging on, and a transfer connection that stops moving bytes all stay open for good. The server also has no good answer when two clients of the same sender upload the same file at once. Both transmissions step on the same partial upload.

What I want: stale connections close after configurable time-outs, each with a reason in the log. A logon that is waiting for its turn is not cut off. A duplicate transmission waits, within a bound, for the other one to finish, and is then served again.

Today ServerConnection does not record when it last saw traffic. onReadable appends bytes to v_Cutter and serves them, and nothing outside the connection can ask whether it has overstayed. So the server's periodic sweep cannot decide anything. I will call touch() in onReadable right after a successful read. That way every byte received refreshes v_LastActivity. The writes and transfer paths probably need the same call, and I still need to check them.

The judgement itself goes in a const overstayed(limits, now) that returns a reason string, empty when the connection may stay. The sweep then only has to close and log. The order of the checks matters. A closed fd returns nothing. An upload or download, or a connection identified as transfer but not reserved, counts against transferTimeout from its last activity. Next, a busy connection or one reserved for transfer is left alone. This is what protects a logon queued behind the logon workers: that request is in service and is answered first. Without logon, the logonTimeout runs from v_LogonWindowStart, not from activity, so a client that trickles bytes cannot stretch the window. Logged-on connections fall under idleTimeout. The messages print seconds with one decimal only when the millisecond count has a remainder.

Logons need to run on the separate logon workers and take turns in a queue. So StoreJob grows an optional workers pointer and a schedule hook. runOnStore defers the post through schedule. When the deferred post fires, it re-checks that the connection is still alive. If the connection is gone or closed, it calls settled so that queue slots and throttle bookkeeping are released, and then returns. If not, it re-enters runOnStore with the schedule cleared and the chosen workers pinned. The hook is moved out of the job and cleared before the job is moved into the lambda, so re-entering does not schedule a second time. Capturing workers by reference is fine because both worker pools outlive the connections. Setting v_Busy before the deferral is what keeps overstayed from closing a waiting logon.

For the duplicate upload, Reply gains waitForPartial. When it is set, deliver logs the text but does not answer and does not finish busy. It records the partial id and a deadline 20 seconds out. retryWaiting, which the sweep calls, scans v_Context.transfers.connections for another open connection whose transmission holds the same partialId. While one exists and the deadline has not passed, it keeps waiting. Otherwise it clears the wait and sets v_GaveUpWaiting when it is giving up on a holder that is still there. It clears v_Busy and dispatches Transmissao again with the same request. The transmit handler consumes v_GaveUpWaiting, so the retry after a timeout does not wait a second time. If the redispatch answered synchronously, I resume serving buffered input and reading. This is simpler than queuing waiters on the holder and waking them from its close path: the sweep already exists, and the bounded deadline covers a holder that hangs.

One smaller fix also belongs here. flush clears v_Out when everything is sent, but the capacity after a burst stays allocated. I will shrink it when it exceeds c_MaxBufferedOut, so many connections do not each keep a large buffer.

Tests should pin down several things. Each time-out closes its connection with the expected reason. Busy and reserved connections are spared. A connection closed while its logon is queued still triggers settled. A second transmission of the same partial waits, is served after the first finishes, and after 20 seconds is retried without waiting again.